Event compression today works inside a single buffer only. When a thread allocates a block and releases it soon after, but the two events land in different buffers that the writer takes in the same pass, both events still reach the allocation database. That wastes write time and space on blocks that no longer exist. The same happens to an annotation that arrives in a later buffer than its allocation. I want an allocation cancelled, or annotated, by a later event from the same owner within one pass, with the same rules as single-buffer compression. Events from other owners must be left alone.

Right now `memory_logging_event_buffer_compress` works on one buffer at a time. It turns an allocation and its matching release into invalid events, keeps the frames as a stack event when there are any, and folds an annotation into its allocation. Nothing looks across buffers. The writer often takes several buffers of one thread in one pass, so a short-lived allocation whose release spilled into the next buffer gets applied and then undone.

I plan a multi-buffer compress that takes the pass's buffers in list order, together with the owner each buffer had when it was taken. It first compresses each buffer on its own, then walks the events, keeping allocations in a hash table keyed on address and owner. Keying on owner is what makes this sound. A block stays its owner's until it is released, so a same-owner release in a later buffer can only belong to that allocation. A release from another owner might be ordered differently against it and has to stay. The caller supplies the scratch table with a power-of-two size, so the writer never allocates. The table uses linear probing and backward-shift removal, so it needs no tombstones. Once half the slots are in use, further allocations are just not tracked. That costs a missed cancellation, not a wrong one. A repeated allocation at the same address replaces the tracked one, so a later release cancels the newest allocation. Releases still go through `Undoes`, so a heap release does not cancel a region allocation. Annotations only go into heap allocations.

The writer pass probably has to record each buffer's owner at take time and call this function with its own scratch. That wiring still needs a look.

The test should build three buffers, owners 1, 1 and 2, from one pool and check the kinds across all three after compression. The cases are these. A release in the next buffer of the same owner cancels the allocation. An allocation with frames survives as a stack event. A release in owner 2's buffer stays. With two allocations, the second one is cancelled and the first stays. An annotation in a later buffer disappears, and its object type, 97, moves into the allocation. A release with heap flags leaves an allocation flagged 0x10 alone. The test file needs `<string>` and `<tuple>` for the case table and the name check.